The orientation library's size screen and its margin formula (how clearly the two disagreement counters part) are each kept as a private copy: once in the library's decision and again in the tool that combines cues. Nothing ties the copies together, so they can drift apart. The library should publish both so every reader of the same analysis uses one definition.

Right now the library's vote code keeps kDecisionSizeThreshold = 5 in an anonymous namespace and passes it to analyse_page. The cue-combining code repeats that constant, and it also carries library_margin_permille, which computes |F − L| * 1000 / (F + L) in 64-bit arithmetic and returns 0 when both counters are 0. The comment on that copy already says both cues read the same analysis, so this is one fact written down twice.

I'll declare kOrientationSizeThreshold and orientation_margin_permille in the header, next to OrientationVote. The definition goes with page_orientation_vote, and the private copies in both places come out. A header constexpr has internal linkage by default, so defining it in the header is fine. The combiner's calls to library_margin_permille will need renaming; I still need to check them. The margin function must keep int64_t intermediates, because counters near two billion would overflow 32-bit math. A test should pin down the 0/0 case, equal counters, symmetry between F and L, 0 against a nonzero counter giving 1000, truncation (451/549 gives 98), and large counters such as 2e9/1e9 giving 333.